Tests in the docked-sheet suite each answer a picker dialog (municipality, community, land zone) by hand. They cast the dialog, scan its rows for a key, select that row and press the select button. The same block of code is copied into every test. I want tests to answer a picker by its key in one readable line, so the tests say what they choose rather than how they choose it.

Today the BlockButton test that reopens a sheet registers its own prompts.OnDialog lambda. The lambda casts the QDialog to PickerForm and walks Rows().rowCount(). It calls SetCurrentRow on the row whose column 0 equals "94", then clicks btSelectDimo and returns d.result(). That is why this file includes PickerForm.h and StringRows.h. Other sheet tests need the same answer for municipalities, communities and land zones, so the loop probably belongs in the shared fixture as a helper that takes the key. The key is captured by value, because the dialog opens later. Once the helper exists, this test calls it with "94" and the two picker includes move to the fixture.

The behaviour is meant to stay identical. The helper still marks every matching row, so the last match wins as before. It still clicks btSelectDimo and returns the dialog's result. One thing to keep in mind: PickerForm is becoming a FinishedDialog, so pressing select now finishes the window's boxes before Choose runs. The test should still show that the block button stays disabled with only a municipality picked, and that the block is looked up only after the street is chosen again.